The flight gallery's filter bar has a second, compact layout. It hides the sort menu, the grid/map switch, the divider and the "Filters" label, and it moves sorting into the popover. Maintaining two layouts adds complexity for little value. The bar should always show the full layout, and the filter popover should be a single fixed-width panel.

Today the bar calls applyCompact() at construction and on every non-spontaneous show. It reads isCompact(this) into m_compact and then adjusts several things from it: the row spacing (8 or 10), visibility of m_divider, m_sort and m_layout, the "Filters" text, and the search placeholder. It then calls updateLooks(). openFilters() passes m_compact to GalleryFilterPopover, which adds a sort section in that case, and in that case sizes the popover to width() − 32. I'm dropping the mode entirely rather than keeping the flag pinned to false. A dead branch would still drag in app/Compact.h and the popover's showSort path.

The full-layout values move to where each control is built. buildControls() sets spacing 10, sets the long placeholder, and sets the "Filters" text. The divider, sort menu and layout switch keep their default visibility. The two applyCompact() call sites become updateLooks(), and the showEvent early return for spontaneous events stays. The popover constructor loses showSort, narrowWidth becomes panelWidth, and present() is called without a width. Tests should check that the sort menu and grid/map switch are visible at any window size, and that the popover stays 320 wide and has no sort section.